The parameter of Filter::parse is named `spec`, which says little. The header comment already describes the input as a comma-separated directive list. The parameter name should say what it holds, in both the declaration and the definition, and the parsing behaviour should not change at all.

Filter::parse takes a string_view it calls `spec`. It walks that string from `start` while `start <= spec.size()`, finds the next comma (or the end of the string), and takes each non-empty piece. It hands each piece to parse_directive and returns nullopt as soon as one piece is invalid. The header comment calls the input a comma-separated directive list, so `spec` is vaguer than it should be. I am renaming the parameter to `directives` in the header declaration and in the definition.

This is only a rename. I will keep the `<=` bound, which lets the last piece be handled, and the skipping of empty pieces between commas. I will probably also check the rest of this file and any callers for `spec`, but callers pass the argument by position, so they do not depend on the name. No new test is needed. The existing parse tests should pass unchanged.